When the setup dialog points at a present-day MAME, it still behaves as it does for the classic emulator. The Neo-Geo ROM folder is left empty even though today's emulator keeps Neo-Geo sets alongside the other ROMs. On a first setup the list choice also does not default to all games. New users end up with empty or mismatched folders. Setup should propose sensible defaults for today's emulator.

In `SetupDialog`, `proposeFor` asks `setup::todayConfig` whether the chosen emulator is today's. It uses the answer only to pick the note's file name and to feed `proposeDirectories`. After that the answer is gone, so `applyListChoice` cannot act on it: switching to a choice that uses Neo-Geo ROMs just enables the row and leaves the box blank. I keep the answer in a member, `m_today`. Then, when today's emulator is chosen, the Neo-Geo row is in use and its box is empty, I fill it with the Retro ROMs text.

I read the Retro ROMs text before calling `setRowUsed`, in case disabling a row clears its box. That still needs a look. I only fill an empty box, so a folder the user typed is never overwritten. In `proposeFor` I check `m_allGamesButton` only when `m_state.directories.mame` is empty, which means a first setup. A user reconfiguring keeps their list choice. I do this before `listChoice()` is passed to `proposeDirectories`, so the proposal matches the new choice.

Tests should cover these cases:
- With today's emulator, choosing a Neo-Geo list fills the Neo-Geo box from the ROM box.
- A filled Neo-Geo box stays untouched.
- The classic emulator changes nothing.
- All games is selected only on a first setup.